The host simulator is too forgiving with its command line. If `--docroot`, `--module` or `--settings` is the last argument, it gets no value. The flag is then treated as a check name or as the script path, or the tool just prints usage. An unknown or mistyped option such as `--modul` is quietly taken as the script. When the script can't be read, the tool has already created and seeded a fresh document folder and left it behind. Missing values and unknown options should be refused with a clear message. An unreadable script should fail before anything is created on disk.

Right now the argument loop only consumes a value for `--docroot`, `--module` or `--settings` when `i + 1 < argc`. When the check fails, the flag falls through to the later branches. In check mode it lands in `checks`. Otherwise it becomes `script` if none is set yet, or triggers the bare usage message. Any other dash-prefixed word follows the same path, so a typo becomes a script name, and the only symptom is "cannot read --modul". That message is worse than it looks. The script is opened only after `session s` is built, `fresh_folder()` is called, and `seed_settings` writes into the folder. Returning 2 at that point skips the `remove_all` cleanup, so an orphaned folder is left behind.

I'll first work out whether the argument takes a value. If the value is missing, I'll report "needs a value" and return 2. Any other argument longer than one character that starts with '-' is rejected as an unknown option, also with return 2. The length test keeps a bare "-" working, since it means reading the script from stdin. Because this check comes before both the check-mode and script branches, a stray option can no longer become a check name either. For the script, I'll resolve the input stream before touching the filesystem. That means a default istringstream, std::cin for "-", or an ifstream opened up front and checked. Both local stream objects need to live in `main`'s scope so that a single `play(s, *in, module_path)` call can use whichever one was picked.

Tests should cover each value-taking flag given as the last argument, an unknown option both with and without `--check`, and "-" still reading stdin. A nonexistent script should exit with status 2 and leave no new folder behind. The help and usage text probably needs a look to make sure it still matches.